Today, parsing a command-line or dialog time hands back an optional value and writes any error message into a separate string that the caller passes in by pointer. Callers can pass a null pointer and lose the reason, or forget to read it. The wanted outcome is a single result that carries either the parsed time or the reason it was refused. That way every caller, the fuzzer and the tests get the message straight from the result.

Right now parseCommandLineTime returns std::optional<CommandLineTime> and fills *error through a fail lambda, which only writes the message when error is non-null. So a caller that passes nullptr, as percentOfDuration does, quietly gets no explanation. Callers also juggle two values. The GUI dialogs declare a local QString. placeSplitPoints passes its own out-parameter through and then prefixes "--at: " or "--every: " onto whatever was written. I could keep the pointer and just make it mandatory, but that still separates the value from its reason. The project already has an Outcome type, so returning Outcome<CommandLineTime> keeps the two together. The fail lambda can then just return Outcome::failure with the same translated "'%1' is not a time: %2" text.

The header swaps <optional> for Outcome.h and its comment drops the mention of *error. Every caller has to move over. touchGoToTime shows time.error(). touchSplitEvery seeds its local error from every.error() so its later overrides still work. placeSplitPoints prefixes the failure message. The fuzzer keeps checking that a refusal has a non-empty error(). In the tests, valid inputs should assert ok() and report error() on failure. Every rejected input should yield a message that quotes the given text in single quotes. The percent helper should still work when called with only the text.